When the program sits in the notification area with every window closed, it still holds memory that only windows need: Qt's cached fonts, glyphs and style pictures, and the mapped pages of the built-in window artwork. Since it may wait there for days, it should give that memory back once no window is on screen, and reload it when a window opens again.

Today `VentanaDescargada` defers a check. If `HayVentanasCargadas()` is still true, it calls `DevolverMemoria()`, which only runs `malloc_trim(0)` under glibc. That returns free heap pages, but Qt's own caches stay full. The pixmap cache, the loaded font faces with their shaping tables and glyphs, and the touched pages of the compiled-in pictures all stay resident. What is probably still loaded at that point is the tray host. So I will give `DevolverMemoria` a flag that says no window is on screen. That holds when neither `AcercaDe`, `VentanaPrincipal` nor `VentanaConsulta` is loaded and `ayuda_` is null. With the flag set, it clears `QPixmapCache`, calls `QFont::cleanup()`, and releases the ":/arte" and ":/luna" resource trees through a new helper in the platform resources header. All of this runs before the trim, so the freed memory can go back as well.

I only do this when nothing can draw. A live window would need those fonts and pictures straight away, and dropping them under it would be wrong. The tray host keeps all four moon icons decoded at the moment, so I am changing it to keep just the one it shows and build that one only when it changes. A test should open a window after everything has gone to the tray and check that its text and pictures draw correctly. The tray icon also needs a check that it still updates when the phase changes.